When I insert coordinate records into the book after adjusting it, the records still carry the means from Compute rather than the adjusted coordinates. Inserted coordinates should match what the adjustment produced for the points it adjusted. Control points and points the adjustment left out should keep their computed means, so the book holds the best coordinates the user has.

Today MakeCoordinateRecords takes only the list, a row count and the Results from Compute. It fits each ComputedPoint's north, east and elevation into the book's layout, so an adjustment the user ran in the results window has no effect. I'll give it an optional Adjustment pointer that defaults to null, so existing callers keep working. When an adjustment is passed, I'll copy the computed points and overwrite north and east for those the adjustment marks PointRole::Adjusted. I'll match them by name through adjustment.names, skipping any index out of range. Elevation is taken only when the adjustment has one and it is not fixedElevation. Fixed control must not overwrite anything. Points the adjustment omitted keep their means. The ordering and inserted-point filtering still run over the same set, now drawn from the merged copy. DocumentSurvey::coordinateRows should bring the window's results up to date first, then pass the window's adjustment.

The test should pin down the role filter and the fallback together. It uses a station with two foresights. The adjustment holds a Fixed entry at index 0 with dummy coordinates of 5, and an Adjusted entry for P1 with distinct values. Exactly two records should come out. P1 should carry 1000.1234, 2010.5678, 101.2500, and P2 should keep its computed 1010.0000, 2000.0000, 101.5000.